The run's settings mix what the user typed with what the run later resolves from it: the chosen interface's index and address, and the receiver's source, held as a separate IPv4 word, an IPv6 flag and 16 bytes. The socket address record that could hold these belongs to the platform layer, which settings cannot depend on. Resolved values should be kept apart from the typed settings, in address records that the settings side can use directly, so every phase reads one resolved form.

Today this platform header defines SocketAddress, a 28-byte record laid out like sockaddr_in6, along with the Windows family numbers (2 for IPv4, 23 for IPv6) and the helpers ipv4SocketAddress and ipv4Of. RunConfig is meant to be a leaf that needs nothing from the project. So the resolved values (interfaceIndex, interfaceAddress, sourceAddress, sourceIs6, source6) sit in it as loose fields, and callers re-derive the group from destAddress text through cli/group.h, with inetAddr and strchr for ':'. I want the resolved values in a run plan that holds groups and the source as SocketAddress. That only works if the record lives on the settings side and not under platform.

So I move the record, the two family constants, the static_assert on its size and both helpers into a settings header, and have this header include it. Everything that includes platform types still sees the same names, so backends that turn the record into sockaddr_in or sockaddr_in6 probably need no edit, though each one deserves a look. The cstring include was only needed for the memcpy in the helpers, so it goes with them. The shutdown and send-flag constants and MulticastMembership stay here. Callers then move to the plan: chosenAddress, resolveInterface and openChosenInterface read plan.groups.front() and plan.interfaceIndex, and fillFilter takes the group record. Tests should pin the 28-byte layout, the family numbers, that ipv4SocketAddress and ipv4Of round-trip a network-order address and leave the other twelve address bytes zero, and that the source checks reject 0.0.0.0, multicast or broadcast IPv4 sources and unspecified or ff-prefixed IPv6 ones.